The update downloader builds its announce and range-fetch requests by appending the caller's extra fields straight after the fixed function-number fields. If a caller passes fields without a leading "&", they merge into the last number (for example the sub-function number or the length), so the server receives a corrupted request and the update fails. Both requests should come out well formed whether or not the caller's fields start with "&", and an empty field string should add nothing.

Right now Announce and FetchRange format the request with snprintf, putting the caller's text directly after tc_sfuncno (or after length in the range request) with nothing in between. That works only when every caller remembers to begin its fields with "&". A caller that passes something like "ver=3" produces a sub-function or length value with extra text stuck to it, which the server will probably misread or reject. It is the join that is fragile, so the fix belongs here rather than in each caller.

I add a small helper in the anonymous namespace that returns "&" when the text is non-empty and does not already start with "&", and an empty string otherwise. Each format string gets one more %s for the separator ahead of the text. I prefer this to always inserting "&": that would double the ampersand for callers that already include it, and it would leave a dangling "&" when the text is empty. I also prefer it to copying and normalising the text into a second buffer, since an extra %s costs nothing and the existing check that n is not negative and does not reach sizeof request still catches truncation, now counting the possible extra byte. The helper reads fields[0], so text must not be null. The callers probably already pass at least an empty string, but that is worth checking.

Tests should pin down three cases for both requests: empty text gives exactly the fixed prefix, text starting with "&" is passed through unchanged, and text without it gets exactly one "&". A further case should check that text sized to fill the buffer once the separator is added still ends in the ERROR_SEND failure.